When the service calendar export is pointed at a file it must not overwrite, the refusal is handled by a separate check before writing. This check is not tied to what the calendar writer itself decides when it opens the target. Users should be told why the file was refused and be offered the save dialog again, so they can choose another location without restarting the export. Any other write failure, including unexpected standard library errors, should produce a readable warning rather than escaping the export.

Today ExportServiceCalendar asks once for a path and bails out if the record hold was lost. It then runs the choice through RefuseDataFile and calls ServiceCalendar::WriteCalendarFile. MExcept and std::bad_alloc are turned into warnings. Anything else derived from std::exception propagates out of the export. The refusal decision lives apart from the writer, so a refusal that surfaces while writing is just an ordinary error, and the dialog never reappears. I want the writer to be the single authority: it throws MExceptTargetRefused, whose AskAgainText I show before looping back to the dialog. That catch has to come before the general MExcept one so it isn't swallowed. Keeping a pre-check alongside would duplicate the rule and could disagree with the writer, so I drop the RefuseDataFile call here. Other callers of it still need a look.

The loop runs until the dialog is cancelled, the hold is lost, the write succeeds, or a non-refusal error occurs. Every other error path warns and returns. I check for a cancelled choice and a lost hold after every dialog, because the document can change while the dialog is open. The new std::exception catch uses the text from what(), decoded as local 8-bit. Tests should cover several cases. A refused target followed by a valid one writes the file. Cancelling after a refusal writes nothing. A refusal repeats the prompt instead of ending the export. A generic std::exception ends in a single warning.